The generated PDF history report lays out its spacing wrongly. Heading margins, paragraph spacing, table cell padding, table borders and the vehicle picture size are all given in device pixels. The text layout, however, counts those lengths at 96 per inch and scales them itself, so everything comes out out of proportion. The report should show these lengths at their intended millimetre sizes. A vehicle that was never saved should not be treated as having vehicle values. The report tests also need to keep passing once narrow table cells wrap text mid-word.

The renderer converts every length through `px`, which scales millimetres by `Dpi`. That fits lengths drawn directly on the page. Margins, padding, borders and image sizes set on document formats are a different case: the layout reads them at 96 per inch and then scales them to the device, so they get scaled twice. I'm adding a separate 96-per-inch conversion for format lengths and using it for heading and paragraph margins, picture size and margin, chart margin, and cell padding. The history table's border becomes a plain 1. Separately, `readVehicleFile` returns nothing when the vehicle record is missing, since a vehicle never saved has no values yet.

With correct padding, the table cells are narrower and the PDF text extraction breaks lines inside words. The tests would fail on this. `inOrder` only finds exact substrings, and the problem-message test only turns newlines into spaces. Treating whitespace specially in just a few places would be fragile, so I'm stripping all whitespace from both the extracted text and each expected string before matching. When a match fails, the message should quote the original expected text, not the stripped one, so it stays readable. The cost is that matching no longer sees word boundaries. That is acceptable here, because the order check and the distinctive strings still carry most of the meaning.

The full report test also expects a footer of "Page 1 of 1". With the new layout that fixture's report runs to two pages, so the expectation becomes "Page 2 of 2". The tests should still require every caption, value and footer in order, and both unreadable-file messages with their full paths. I also want to check that the other report tests' fixtures still fit their expected page counts.